Converting deeply nested lists and dicts between Python and the engine can overflow the stack when the call runs on a thread whose stack is smaller than the main thread's. The depth bound should account for the calling thread's remaining stack, so deep input raises RecursionError rather than crashing.

Today each converter keeps its own `kMaxNesting` of 5000 and checks depth against the smaller of that and `Py_GetRecursionLimit()`. The JSON converter reads this once per `ToJson` instance, while `NestingScope` recomputes it at every level. Neither bound knows how much stack the thread actually has. A worker thread with a small stack can fail long before 5000 levels, and the walks that follow the conversion (evaluation, copies, conversion back) run at the same depth.

I want one shared function in the boundary header that returns the minimum of the recursion limit, `kMaxConversionDepth` (5000), and the remaining stack divided by a per-level budget. One level costs about 1.3 KB now, so I budget 2048 bytes to cover the heaviest walk with room to spare. Measuring the stack is not free, so it should be read once when a conversion starts. `ToJson`, `ToValue` and `ToPy` each hold a `depth_limit_`, and `NestingScope` takes that limit as an argument. The doc comments that describe the bound need updating too. A test should run deep input on a thread with a small stack and expect RecursionError, and should check that the 5000-level cap still holds when the recursion limit is raised.